Two calculator test fixtures each carry their own copy of the steps that set table, event, pool, gender and age the way a user would leave them. One fixture spells the steps out inline. The duplication can drift, so the setup should live in one place that both fixtures can use.

The shared test base already exposes calc() to reach the window's TTrvFPCalculator. One derived fixture defines a choose helper. It selects the point table by key and asserts the selection took, then sets the swim style and pool rows, clicks the gender button and fills the age edit. Another fixture's calculate repeats the same six statements inline. I'll move choose into the base class next to calc(), so both fixtures can reach it, and delete the private copy. I'd rather do that than have the second fixture derive from the first.

There is one catch. choose uses ASSERT_EQ, which in a void helper only returns from the helper itself. calculate therefore has to wrap the call in ASSERT_NO_FATAL_FAILURE, so a table that fails to select stops the calculation instead of going on to type the time. The existing tests should pass unchanged, and that is what pins this refactor down. It is probably worth checking the other fixtures for similar inline copies.